Today, when a record cannot be sent to an archive file, the file can still be closed and committed as if it were a complete backup. This happens when the fault table refuses an "archive.write" or when the writer fails. A reader of the backups then takes a file with missing records for whole. That matters for anything that trusts a backup, such as a stub deleting a disk on the strength of it. The wanted outcome is that such a file records that it is not whole before it is committed, or is not committed at all.

Right now Send returns the injected fault code early, or on an Append failure sets streamFailed_ and returns Fail(kRetWriteFailed, ...). Nothing on the stream remembers that a record went missing. When the archive file is later closed, it has no way to know the file lacks records. A reader sees a well-formed file whose items may all have ended successfully, and takes it for a whole backup.

I want the stream to track, per file, what a reader would see. That means whether an item is open (a file, container, disk or extent header was sent and not yet ended) and whether a failed item has been written. It also means the first send failure's code and text. Send keeps computing its code the same way, but instead of returning early on an injected fault or a failed Append, it passes every outcome after the open-file check through a new NoteSent. On failure, NoteSent records only the first failure. On success, it updates itemOpen_ from header records, kEndOfItem (reading its leading success bool) and kUnchangedRange, which closes a header-only item as a reader takes it. lastError_ is cleared only on success.

Before commit, EndNotWholeFileLocked makes the file say it is not whole while it can still be written. It ends the open item failed with the recorded code. With no item open, it appends a failed header item for the VM. These appends go straight to writer_.Append, past the fault table, as the archive end already does: the rule refused the caller's record, not the file. If the writer itself failed, nothing more can be appended. The function then returns false and the file must not be committed. I considered simply refusing to commit on any send failure. But an injected refusal leaves a sound file that still holds good data, and marking it is more useful than dropping it.

CloseArchiveFileLocked has to call this and skip the commit on false. The per-file fields must be reset when a new file is created. The class comment on fault operations needs to describe this too. Tests should pin down three cases. An injected "archive.write" inside an item yields a file whose item ends failed. One between items yields a trailing failed header item. A real writer failure leaves no committed file.